Our test suites identify fake devices by MAC addresses that start with 00:05:5D. That prefix looks like a globally assigned manufacturer block, so the fixtures appear to name real hardware. They could also be confused with real units in logs, captures or written config files. I want every test device, ACL entry and expected file name to use a locally administered address instead, one that can never belong to a shipped product. The tests should check exactly what they check today, with only the addresses changed, and the fake fleet used by discovery should agree with them.

Across this file the device-list and queue tests build rows with addDevice or runningRow and give each a MAC such as "00055D000001", "00055D0000A1", or, in DeviceCountDoesNotWrapAt256, "00055D" followed by a six-digit zero-padded hex counter that is upper-cased. The assertions then look rows up by those strings. FindSelectedItem, for example, must return c for the third address and nullptr for the unselected second one. Nothing in the behaviour depends on the vendor part. The prefix is only a label, but it is a label that reads like a real manufacturer's block.

The fix I want is a prefix with the locally administered bit set in the first octet. With a leading 0x02 that bit is set and the multicast bit is clear, so the address is a valid unicast that no vendor is assigned. I'm choosing 021A2B. It keeps the same six-hex-digit width, so every address stays twelve digits, and every suffix (000001, 0000A1, the counter) can stay exactly as it is. That keeps the ordering and identity relations in each test unchanged. The prefix is also already upper case, which matters for the 256-device loop: toUpper runs over the whole string, and a mixed-case prefix written in lower case would otherwise have produced something different from what the literal says.

I could pull the prefix into a shared helper so the tests build addresses from it. I'd rather keep plain literals. Elsewhere the expectations embed the address inside command traces such as "14 1 1300  021A2B000001.WR" and inside formatted ACL text, and those read best when the exact string sits in the test. A swap from literal to literal is easier to check by eye than one that adds indirection.

The other suites have to move with this file or they disagree about the fleet. The completion test compares against a list that discovery returns, so the loopback fake fleet that answers discovery probably generates its MACs from the same prefix. That generator still needs a look and must produce 021A2B000001 to 021A2B000003. The config-window tests type the address in lower case ("021a2b123456") and expect the colon-separated upper-case form "02:1A:2B:12:34:56". The ACL lines in the sample config file change the same way. The batch-list traces name per-device .WR and .RD files after the MAC, and the configuration-task test adds a device by MAC too. I should grep for any remaining "00055D" or "00:05:5D", in either case, across test data and helpers.

One small gain on edge cases: the old prefix had a single letter, so the lower-case completion input "00055d00000" barely exercised case folding. "021a2b00000" has two letters in the prefix, so the case-insensitive match in completion and the upper-casing in the ACL editor get a slightly stronger test for free. The width and the colon grouping are unchanged, so formatting code sees the same shape of input.

For verification, every existing assertion should pass with only the addresses changed. The selection order {a, c}, the lookup of the selected and unselected rows, the status and retry cells, the count past 256 and the time-out marking in the queue tests must all behave as before. If anything fails, that points to a hard-coded old prefix somewhere outside the test literals, most likely in the fake fleet or a fixture file.